In the report preview, and in pages saved to or loaded from report files, a line of text whose characters come from a fallback face sits off its line. Chinese text in a report set in "Arial" is an example. PDFs and printing place it correctly. The preview and report files need to show every text exactly where the report lays it out, matching the printed page.

Today every printable draws through one `draw(QPainter&)` call. `TextPrintable` sets the page font and calls `drawText` into its auto-sized box. `Report::generate()` records that into a QPicture, and the preview replays the recorded page. A replayed text item is laid out again from its baseline using the requested font's ascent. When a run uses a fallback face with a different ascent, it lands off the line. Printers and PDF writers take the text directly and are fine, so I don't want to turn text into outlines everywhere. That would cost searchable, selectable text in PDFs. Instead the decision belongs to the caller. I'll add a text mode to the header, with text or outlines, and pass it to every printable's `draw`. Shapes ignore it.

For outlines, an auto-sized text gets laid out once with QTextLayout on the painter's device. Then I collect each glyph run's paths from its raw font and fill them at the box's top-left. That matches what `drawText` with AlignTop would produce, with the baseline at the line's ascent over all faces used. Non-auto-sized text keeps the old path for now.

`paintPage` defaults to text. `generate` uses outlines. The preview's paint path uses outlines for a live report, while a loaded file just replays. Saving a PDF from a live report prints it directly, so its text stays text. The test should compare the rendered image of the direct PDF with the one replayed from a saved file, not the extracted words.